Sending the password unlock and the CT-ratio read are each built by hand in the window code. That code assembles the frame, the echo text and the sent-request record itself, so none of it can be unit-tested. The password must stay masked in the echo, and the command the operator sent must travel with each request. I want this step-building done in the link layer and covered by tests.

Right now Window4::SendPass calls PasswordRequest and then BuildRequest. It takes the record from RecordOf with RequestStep::Password, sets the command by hand, and passes MaskedPasswordEcho(frame) as the echo. GetCTRatio does the same thing with CtRatioRequest and SpacedHex. Both depend on link/frames.h and repeat the same four-step pattern. Nothing checks that the masking and the record agree with the frame. I'll put a PasswordStep and a CtRatioStep next to their request builders. Each one returns a StepRequest that holds the frame, the echo and the sent record, with the command filled in. The window then calls one of these and hands the three parts to Transmit.

The tests should fix the exact frame bytes. For password "12345678" at address 5 the frame is "05 10 05 F0 00 02 04 00 BC 61 4E BE CB". Every byte after the byte count should echo as "**". The record should be function 16, register 1520, count 2. For the CT-ratio read the echo should equal the frame, and the record should be function 3, register 1603, count 1. In both, the command passed in must be the one that comes back in the record.